Turning a user ID into a login name for messages is done twice, by two identical copies of the same code: one in the generator-running code and one in the registration-folder code. Two copies can drift apart. One shared helper should serve both places and behave exactly as today.

In this file, UserNameOf takes a uid and calls getpwuid_r with a 4096-byte buffer. It returns pw_name when it finds an entry, and otherwise the uid as a number. That is why this file includes pwd.h. The registration-folder code has a word-for-word copy in its anonymous namespace. I could keep both copies in sync by hand, but the simpler fix is to move the registration copy out of its anonymous namespace and declare it in registration/ClassFolder.h. The header comment will say it gives the login name, or the number when there is none. Then this file drops its own copy, and the pwd.h include along with it, and includes that header instead.

The fallback to the numeric uid stays exactly as it is, so messages look the same. This file still needs std::string and std::to_string from its other includes. I should check there is no second definition of UserNameOf in an anonymous namespace left anywhere else in the project. A test can pin down that an unknown uid comes back as its number.